The recordset has two readers that fetch column values for a set of row keys. One reads the whole recordset, the other reads a given list of keys. Each carries its own copy of the same logic: map each key to its position, step through the query results, drop rows for unknown keys, and place each row's values at its key's position. The copies can drift apart, and a fix made in one can be missed in the other. I want that logic to live in one place, with both readers returning exactly what they return today.

Today `readColumns` and `readColumnsOf` each build an `std::unordered_map<qint64, size_t>` from key to index, reserving room for the key count. Each then loops over `statement->step()` and reads column 0 as the key. Rows whose key is not in the map are skipped. For a known key, the next `count` values from column 1 onward go into that key's slot in `rows`. `readColumns` also marks the slot in a `seen` vector, because after the loop it reads rows the query no longer returns one at a time. `readColumnsOf` keeps no such record. Apart from that the two loops are the same: same lookup, same skip, same offset of one past the key column.

I'll pull this into two helpers in the anonymous namespace. `placesOf` builds the key-to-index map. `placeRows` runs the stepping loop over an `EngineStatement`, taking the map, the value count, `rows` and `seen`. I could have made `seen` optional, or given `readColumnsOf` its own variant, but that brings back the split I'm trying to remove. Passing a local `seen` from `readColumnsOf` costs one vector of bools and keeps a single code path. It also gives that function the information if it ever needs to know which keys came back. The helper takes the statement by reference, so both callers pass `*statement`.

In `readColumnsOf`, the loop that built the map also built the `?` marks and the parameters. Once the map moves out, that loop only needs the key values, so it becomes a range-for over `keys`. The query text and parameter order stay the same. `rows` still has to be sized to `keys.size()` before the helper indexes into it. `readColumns` calls `rows.resize` explicitly, and `readColumnsOf` probably sizes `rows` earlier in the function, which I should confirm. The helper does no bounds checks of its own.

The edge cases stay as they are. If `keys` contains a duplicate, `emplace` keeps the first index, so only that slot gets filled, exactly as before. If the query returns the same key twice, its values are appended twice to one slot, again as before; the refactor neither fixes nor worsens this. A row whose key is not in the map is passed over. A key with no matching row leaves an empty slot in `readColumnsOf`, and in `readColumns` it leaves `seen` false, so the one-by-one fallback still runs for it.

Tests should pin down behaviour that must not change. Values must come back in the order of the requested keys, not in query order. A requested key missing from the table must give an empty row in `readColumnsOf`. In `readColumns`, a row added through the recordset must still be picked up by the fallback after the bulk pass. Each row must carry exactly the requested number of values, taken from the columns after the key. Running a recordset with shuffled keys through both readers and comparing against per-row reads would cover most of this.